The only check that the AVX-512 forms give the same bits as the portable forms is a whole-run TrvVol test. It compares a result and three tensors after a full run on two chains. It cannot tell which loop diverged. Its reasoning about partial blocks assumes 8-bead vectors, but the lanes now hold 16 beads. I want the equality pinned where the matrix is built, and I want it to cover every hydrodynamic interaction kind, overlapping beads of equal and unequal radii, and every 16-lane remainder.

Today TrvVol.WideVectorsChangeNoBit switches rigid::force_portable on and off around run(m) on random chains of 37 and 230 beads. It copies DTT, DTR and DRR out of tens and memcmps a struct holding them together with the Result. Its comment justifies those sizes as leaving partial vector blocks of 8 (4 x 8 + 5, 28 x 8 + 6). With 16-bead lanes, those two sizes no longer show that every remainder is reached. A mismatch there only says that something somewhere in the run differs. A memcmp over a struct that holds a Result may also compare padding, which I would rather not depend on.

I plan to delete that test, and this file's rigidbody/simd.hpp include with it. I still need to confirm nothing else here uses force_portable or wide_vectors. In its place goes a BuildD test that calls the column builder directly in full storage. It runs once wide and once portable for HI_RPY, HI_OSEEN and HI_NONE and compares every word as a 32-bit pattern, so -0 and NaN payloads count too. The model is a slightly skewed 4 x 4 x 3 grid of 48 beads, spacing 1.3, with radii alternating 1 and 0.6. The test first asserts that more than 50 pairs actually overlap, so the overlap branch with both equal and unequal radii really runs. The lower triangle starts as a sentinel, so a column block writing past its rows also shows up as a mismatch. The test skips where the processor lacks AVX-512, as the old one did.